The status board keeps its own `lowerCase` helper, and all it does is forward to the platform's ASCII lowercasing. The trend lookups and the parent-run matching call this helper, so the board carries an extra declaration and definition that add nothing. The board code should use the platform's lowercasing directly, so there is one obvious way to fold case. Behaviour must not change.

Right now `lowerCase` is declared next to `shortestNumber` in the board's internal header. Its definition only returns `platform::asciiLower(s)`. Several places call it. `addSample`, `addState` and `setVariableInfo` use it to build the key they compare against each run's trend names. `baseName`, `bestExecute` and `findParent` use it to compare a script's file name against pending execute lines without regard to case. Because the wrapper forwards and nothing more, every key and comparison result stays the same when the calls go straight to `platform::asciiLower`. Case matching stays ASCII-only, exactly as now.

I will remove the declaration and the definition, then call `platform::asciiLower` at every call site. The two source files that used the wrapper need to include "platform/text.h" themselves. Until now they probably received it only through the shared internal header or the definition's file. Once the declaration is gone, any remaining `lowerCase` call will fail to compile, which is a useful check. The existing tests for mixed-case variable names and for script-name parent matching should pass unchanged.